Songs the catalogue names with a relative path are only ever looked for in the program's own folder. A user who keeps song files in their own folder cannot have them found. Relative names should be looked up in the user's folder first and then in the program's folder.

Today cami_del_cataleg takes one directory. It returns an absolute name unchanged and otherwise joins the name onto that directory, so a relative song name resolves only against the program's folder. midi_reproductor holds a single directori_ and passes it to cami_del_cataleg in cami_canco. I want to pass an ordered list of folders instead: the user's, then ours. A relative name resolves to the first folder where the file exists. If none has it, it falls back to the first folder, so error messages point at the user's folder. An empty list returns the name as given. I considered keeping the single-directory signature and calling it twice from the caller, but an ordered list keeps the lookup in one place. The tintseer window already needs the same "first folder that has brisola.ini" rule.

Beyond this function, the header declaration and comment change, and midi_reproductor's constructor and member become a QStringList. Whoever constructs midi_reproductor still needs a look, to build the list in the right order. Tests should cover four cases: a file present in the second folder but not the first resolves to the second; one present in both picks the first; a missing file yields the first folder's path; and an absolute name passes through unchanged.